Several test files each carry their own copy of the same code that builds a 24-bit BMP from pixels given top row first. One copy returns the bytes, and the others write them to a file. The copies are identical except for small cosmetic differences. Any change to the format means editing every one of them. There should be a single shared helper that the font, draw and other image tests all use.

In the font test, `BmpBytes` builds a bottom-up 24-bit BMP. It pads each row to a multiple of four bytes, writes the 54-byte header with the width, height, one plane and 24 bits per pixel, and then stores each pixel as blue-green-red, starting from the top row, which it places last in the buffer. The draw test and another test each have a `WriteBmp` that repeats that loop almost exactly and then streams the buffer to a path. So there are three copies of one encoder. That is the need here: a fix or an extension would have to be made three times, and the copies can quietly drift apart. The draw version already differs, because it adds redundant casts.

I am moving the encoder into a shared test support header, `support/bmp_file.h`, which sits next to `scratch_folder.h`. It will offer `test_support::BmpBytes` and `test_support::WriteBmp`. In the font test, a using-declaration keeps every existing `BmpBytes` call site untouched. In the other two tests, the local `WriteBmp` wrappers shrink to one-line forwards, so their callers don't change either. I am keeping the same signature, taking width, height and a vector of `Rgb` with the top row first, because all three callers already use it. The shared `Rgb` must match each test's own `Rgb` alias, an array of three bytes; I still need to check how the header defines it. The output has to stay byte-for-byte the same. Odd widths that need row padding are the case to watch, and existing image tests that pass with such widths would confirm nothing changed.